Deleting many edges of a high-degree node one at a time is far too slow. Every removal rewrites that node's whole adjacency list, and its outgoing list, so removing k edges from a node of degree d costs about k·d. Bulk deletions on hub-heavy graphs become quadratic. Removing an edge from a node's lists should cost roughly logarithmic time in the list's length when edges were added in id order, as they usually are. The surviving edges must keep their order, degrees must stay exact, and every neighbour and edge walk must behave exactly as before.

Today `ListPool::removeIf` takes a predicate and compacts the list in place. It walks the whole span, copies the kept entries forward, and then fixes up `live` and `nonEmpty`. `GraphImpl::unlinkEdge` calls it on both ends' adjacency lists, and `dropOut` calls it on the source's outgoing list. Each call is linear in the list's length. Removing a hub's edges one by one therefore costs O(k·length). The predicate also hides the one thing every caller actually matches on, the edge id.

I want to remove by key instead. An entry exposes `key()`, which for an `Adjacency` is its edge id. Edges are normally appended with ascending ids, so a list is usually sorted by key and can be searched with `std::lower_bound`. Simply erasing the found entry would still shift the tail, so I leave a tombstone in place with `kill()`. A dead listing sets `end` to a value beyond any node id times 2 plus 1, and it keeps its key. Because of that, the span stays sorted and later bisections still work. Swapping the victim with the last entry would be cheaper still, but it breaks edge order, which the lists promise. A per-list index would cost memory on every node. So the answer is tombstones plus periodic closing up. I close a list up once its tombstones outnumber its live entries (`dead * 2 > size`). That keeps the span within about twice the live count and makes removal O(log length) amortised.

The key order can break. `push` flags a list `unordered` when the new key is below the last one, and such a list is scanned linearly instead of bisected. Code that reorders entries in place needs a way to clear or reset that flag. I add `reordered`, meant to be called with no tombstones left, and `compact` so the caller can drop tombstones first. `clear` resets both the dead count and the flag. A loop is listed twice under the same key, so `removeKey` kills every live entry with that key. `unlinkEdge` must therefore call it once on the source and only call it on the target when the target differs. If closing up leaves a list empty, `nonEmpty` must drop by one.

I keep `Ref` compact with bitfields: 40 bits for the place, 23 for the dead count, and one for the flag. Its size should probably stay the same as now. That width imposes two limits. I close up early past `MAX_DEAD`, and `layOut` refuses a block of more than `MAX_ROOM` with `std::bad_alloc`, before anything changes. `layOut` also drops tombstones as it copies, subtracting them from `live` and adjusting `nonEmpty`. `live` still counts tombstones until then, which is fine for `laidOutRoomBound`, since that only needs to be an upper bound.

The semantics of the accessors change. `size()` must mean live entries, so degrees stay right. A new `extent()` gives the span length including tombstones, and `hasDead()` lets hot walks skip the check. Every walker over a span has to skip dead entries. That covers the prefetch, which should use `extent`, `ListIterator`, the filtered list walker in both its seek and its `next`, and `rebuildOut`. Any other code that walks `list()` or `data()` still needs a look.

Tests should delete every edge of a large hub one at a time and check the survivors' order and the degree after each step. They should remove a loop, remove edges from a list made unordered by out-of-order pushes, and remove an edge while an iterator is partway through the list. They should also cross the close-up threshold and force a relayout with tombstones present, then check that neighbour walks, outgoing walks and degrees match a fresh build.